The simulated device recovers badly when the PC misses part of an information frame. If a byte is lost, or a damaged length byte makes the PC expect a long frame, the PC keeps waiting inside that frame. Resending the same frame only feeds it more bytes, so every retry is lost and the message is late or dropped. Selects and polls also strictly alternate, so the PC can send its next command before it has the identification. Silence after an ordinary poll also triggers needless select aborts. Delivery should recover quickly and hand over queued messages first.

Today SendMessage sends the info frame, reads one answer and on silence only counts it and sends the whole frame again, up to maxRetries times. Step chooses a select only when there is outgoing data and the last exchange was not a select. In HandlePollAnswer and SelectExchange, a timeout without m_PcWaitsForAck always sets m_PcMayBeInRx, which makes the next Step call AbortSelect and send EOT. Silence can mean several things, and this code treats them all alike.

The cause is that a PC which lost a byte sits inside the frame, waiting for one more byte. A PC whose length byte was damaged waits for up to 255 payload bytes plus the trailer. A resent frame is swallowed as the tail of the old one, so the retries fail for a reason that retrying cannot fix. I want the device to end such a frame on purpose. After a silent answer it sends one filler byte, 0xFF, which starts no frame: it is not NUL, SOH, 'P', 'S' or the address. A PC short by one byte then has its frame complete and NAKs it, and the next attempt goes out normally. If the lost byte was the last check byte and the filler happens to equal it, the PC ACKs, and that counts as delivery. I pull the delivery bookkeeping into a shared local step so both paths pop the queue, count and clear m_PcMayBeInRx the same way.

If even the single filler brings nothing, I send a burst of 258 fillers, enough to run out the longest frame the PC may still be reading. A PC idle between frames just ignores them. The risk is a PC that is not in a frame but pausing after a bad one. There I rely on WaitPeerRead with a short stall limit, 100 ms, and on unread bytes being taken back when the reader stalls. That behaviour of the port still needs a look. AbortSelect runs the same burst before its EOT, because an EOT that lands inside a long frame is never seen as an EOT.

The poll-silence rule was too eager. Silence after a poll means the PC is in a select only if an earlier EOT may not have arrived. So I add m_AbortUnverified: AbortSelect sets it, and ReadAnswer clears it whenever a real answer comes back, meaning anything but a timeout or an error. Both timeout branches then set m_PcMayBeInRx only while it is set.

For ordering I drop m_LastWasSelect. The device keeps selecting while it has output, so the identification reaches the PC before the next poll. To avoid starving polls when selects keep failing, I count selects in a row that delivered nothing, comparing messagesDelivered before and after under the shared lock. After 8 such selects I poll, and a poll resets the count. Since recovery now happens inside one attempt, I lower the default answer time-out from 250 to 150 ms and the initial wait in WaitPeerRead from 300 to 100 µs. The header needs the new members and declarations, and LinkCounters gets a fillerBytes count, which is part of bytesOut.

Tests should cover these cases. Dropping one byte of an info frame must lead to delivery with a NAK and a resend, not a run of silences. A damaged length byte must clear within one attempt. A filler equal to the lost check byte must deliver exactly once. A silent poll with no pending abort must not send EOT. Queued messages must go out back to back. Eight failed selects must be followed by a poll. fillerBytes must be counted.